Saving the settings file is not durable through a power cut. The temporary file is synced and renamed over the settings file, but the folder that holds the new name is never synced. A save can report success and a power cut can still bring back the old file.

Once a save returns, the new file should be on the disk under its name. A folder that cannot be synced must not turn a good save into a failure. The settings tests should also build and run on Windows, leaving out only what Windows cannot do.

Today PutInPlace does only the rename and returns errno if it fails. SyncFile has already put the temporary file on the disk before that, so the contents are safe. The name is another matter: it is an entry in the folder, and until the folder is synced the rename can be lost. I will open the file's parent folder with O_DIRECTORY after the rename, using "." when the path has no parent, then fsync it and close it.

A failure to open or sync the folder must not be reported. The rename has already happened, some file systems cannot sync a folder at all, and either way the file is whole. PutInPlace therefore still returns only the rename's errno, and its comment in the header has to say the folder is synced too.

The existing step callback could give me a hook before the folder sync. But SaveStep steps are places where the save can fail, and this sync never fails the save. So the test should watch the real system call instead. I will interpose fsync in the test binary: it looks up the real one with dlsym(RTLD_NEXT), and if a global callback is set it calls that first. A small scoped guard sets and clears the callback. To tell which descriptor is being synced, I compare the fd's device and inode from fstat with a stat of each candidate path. The new test records every sync together with what the settings file holds at that moment. It should pin down exactly two syncs: the temporary file while the settings file is still old, then the folder once it is new. That order is the whole guarantee.

The kill test gains one case. Besides being killed as each step begins, the child is also killed from inside the fsync hook when the folder is being synced, which is right after the rename. There the settings file must read as the new text, not the old. Each case becomes a label plus an optional step, where no step means "after the rename". The rest is unchanged: the next read must still work and must take over the temporary file left behind.

For Windows I will fence off everything POSIX-only. That covers the fork-and-kill test, the fsync watching, the read-only-folder test, the linked-file test (Windows makes links only for administrators or in developer mode), and the FIFO and unreadable cases. Windows has no FIFO in its folders, and its permissions cannot take reading away from a file's owner. The includes that only the POSIX code needs (sys/wait.h, csignal, dlfcn.h) move behind the same guard. AsPlayer forks and calls setuid, so I will move it out of this file into a shared testing header and include that only off Windows. On Windows the unreadable-file test will call its body directly.

One small fix goes in the same test: restoring read access with fs::permissions(file, owner_read) replaces the whole mode. Adding owner_read with perm_options::add restores reading without throwing away the other bits, which matters on Windows, where permissions map only onto a read-only flag. I still need to check that the Windows side of PutInPlace keeps its one-step rename semantics, since it has no folder sync of its own here.